The explanatory comments above the test case tables in the settings tests are long and wordy, and some spill across two lines. They should become short one-line summaries that still say what each tuple column means and which order the files are layered in. That keeps the tests quick to read.

In the settings paths test, FollowTheConfigurationFolders, the comment above the cases table takes two lines to describe the tuple columns. Those columns are an optional XDG_CONFIG_HOME, an optional XDG_CONFIG_DIRS, the expected user file and the expected system files. The comment also mentions that relative folders are not taken and that the files run least important first. Nothing in the test logic needs to change; only the prose is verbose. I can fold it into one line that names XDG_CONFIG_HOME, XDG_CONFIG_DIRS with the note that relative ones are not taken, and the user's and system's files.

The CutterBaseSettings test file gets the same tightening. There the layer order comment becomes "XDG_CONFIG_DIRS backwards, the program directory, the user's file", and the case-column comment is also shortened. The cases, expectations and Ids values stay as they are, so no test behaviour changes. The only check is that each terse comment still matches the order of the tuple fields.